Each command's flags are defined through a series of registration calls that bind names to variables scattered across the caller. Shell completion needs the same flag names, kinds and value hints, but it cannot read them from there, so the two lists can drift apart. A flag known by two names (such as "o" and "output") has to be registered twice, with its default repeated. Callers also cannot tell whether the user actually gave a flag or it is just at its default. I want each command to declare its flags once, as constant data, that can drive both parsing and completion.

Today a FlagSet is built empty. Its constructor ignores the command name. Flags are registered one at a time. stringVar and boolVar write the default into a caller-owned variable and store a raw pointer to it in flags_, keyed by name. addString and addBool do the same, but keep the value in deques so that references they hand out stay valid. parseOne looks the name up in flags_, checks which of the two pointers is set, and writes through it. parse only clears positional_ before it starts. An alias works by registering a second name against the same pointer, and the default has to be given twice.

The real need is a single description of a command's flags that more than one consumer can read. The imperative calls leave that description only in code, spread across a function, and nothing records whether a flag appeared on the command line. I plan to replace the registration API with a constructor that takes a span of FlagSpec. Each FlagSpec is a constexpr value carrying the name, kind, help, defaults, an optional alias and a completion hint. The flag set keeps a vector of values, one per spec, each holding a pointer to its spec, the current text or truth value, and a given mark. byName_ maps both the primary name and the alias to the same index, so an alias is one entry in the table instead of a second registration.

I could keep the pointer-binding API and just add a table alongside it, or keep addString and build the table on top. Either way there would be two ways to define flags, and the drift would come back. Reading values back by name through text(), truth() and isSet() is simpler for callers than output parameters. It also means the set no longer needs deques or the deleted copy operations. The cost is that lookups are now checked at runtime. If a name is not in the table, or is asked for under the wrong kind, lookup throws std::logic_error with the set's name in the message. That is a programming error, not a usage error, which is why it does not return a Usage Error. isSet is different: it returns false for an unknown name, since asking "was this given" about an absent flag has a clear answer.

There are a few edge cases. The spec stores names as string_views into the table and keeps a pointer to the spec, so the table must outlive the set. The commands' tables are constants, and the header comment should say so. Each parse clears the given marks first, so reusing a set does not report flags from an earlier run. The parsing rules themselves stay as they are. A truth flag never takes the next word. A text flag without "=" takes the next word even if it starts with a dash. The "help"/"h" message still fires only when no such flag is defined. The given mark is set after either kind is assigned, so isSet answers for text and truth flags alike.

Beyond this file, the header gains FlagKind, ValueHint, FlagSpec and its builders. The unit tests and the fuzz harness move to constant tables. Every command that calls stringVar, boolVar, addString or addBool needs a look and a table of its own. The completion code should probably be switched to read the same tables.

The tests should pin down a few things. Values start at the table defaults, including a truth flag that is on by default. An alias reads the same value, and isSet is true under both names once either is given. A later parse with no words leaves isSet false. isSet on an unknown name is false. text or truth on an unknown name or the wrong kind throws logic_error. The existing message cases should keep passing unchanged.